With live traffic on, congestion is fetched only for the area visible at the time of the fetch and is refreshed on a timer. After I pan or zoom out to new ground, that ground shows no congestion until the next scheduled refresh, which can take up to a full interval. Traffic should appear for newly revealed areas right away, while short pans should not set off a stream of requests.

Today `fetchTraffic` asks for the visible region, cut about its centre to at most `kTrafficMaxDegrees` a side. The view keeps only `lastTrafficFetch_` and `trafficRequest_`, so it does not know which area the last answer covered. Because of that, `cameraMoved` cannot tell that the view has left the fetched area. I'll store the fetched region in an optional, clear it in `setShowsTraffic`, and add `trafficCoversView`. That function clamps the visible span the same way the fetch does and checks containment with a small slack. If the map is showing, traffic is on and an area is recorded but does not cover the view, `cameraMoved` fetches at once. The fetch itself grows the region by half again on each side, so a short pan still fits inside it and does not refetch.

New traffic flushes tiles with `markAllStale`. However, a tile already being drawn on a background thread under the old traffic would arrive afterwards and be cached as fresh. To catch this I'll add `drawEpoch_`. It goes up when tiles go stale, and `requestTile` captures it. A tile that arrives under an older epoch is still shown, but it is stored as not fresh and the visible tiles are requested again. Tests should check three things: panning beyond the fetched area triggers a fetch, a small pan does not, and an in-flight tile is redrawn after a flush.